When kliniva.conf exists but gives no usable password, the setup step still makes a new database keyed with the built-in default. That happens when the file is empty, holds only the [Database] line, has the Password line commented out, misspelt or written with a colon, or was saved as UTF-16. The person meant to set a password and gets a file they cannot open with it. The step should refuse these cases and make nothing. Its message should name kliniva.conf and never repeat what was written there. A database already at the path must stay as it is and must not be recorded.

As things stand, the setup step reads kliniva.conf and looks for a "Password=" line under [Database]. It already refuses an empty password and a password line placed before any section or under another section, and the test covers those three cases. A file that is present but has no password line at all seems to be handled like a missing kliniva.conf. The companion setting test lists "no password line" as TidakAda with "mango rabbit" expected, so the step probably goes ahead with the built-in default. I think the root is that the setting reader gives one answer both for "there is no kliniva.conf" and for "kliniva.conf says nothing usable". Those two cases need different outcomes.

The default should only apply when there is no kliniva.conf at all. A file that exists shows the person intended to set a password. A commented-out line, a typo such as "Pasword", or "Password:" with a colon is a mistake they would want pointed out, not hidden. I could fall back to the default and print a warning, but the step would still leave behind a database keyed with something the person did not choose. Refusing is cheaper to recover from, so I refuse, and the program's start path gets the same rule. A UTF-16 file is its own case. Its bytes don't read as the text lines the reader expects, so it would look like "no password line" for the wrong reason. It needs its own message, one that contains "is not plain text (saved as UTF-16", so the person knows to save it again as plain text.

The refusal must give the path of kliniva.conf, because that file is what needs editing. It must also not echo anything from the file, since the commented or misspelt line may hold the real password. The test uses "rahasia7" as that value and checks that it appears in neither stdout nor stderr.

The case I care most about is a database file already sitting at the target path. The step could be tempted to treat it as "already made" and record it in database.ini. That would tie the program to a file keyed with something other than what kliniva.conf was meant to say. On refusal the file must be unchanged byte for byte, and database.ini must not appear. Before this, the test only checked that neither the path nor its folder existed, which only makes sense when the folder starts absent. I'm generalising that. Each row says whether a database exists first, and the test compares the file's bytes before and after; when no file was there, the "before" bytes are empty, which probably matches what bytesOf returns for a missing file. The folder should exist afterwards only if it existed before.

The rows should cover: an empty file, [Database] alone with CRLF, the line commented out with ";" and with "#", the misspelling, the colon, UTF-16 LE with a byte order mark, and [Database] alone with a database already present. Each non-UTF-16 case expects the same "gives no database password" wording. Every refusal should exit with 1, mention "nothing changed", name kliniva.conf, and leave kliniva.conf's own bytes exactly as written, because the step must never rewrite the person's file. The existing rows get a false value for the new column.

Elsewhere, the setting reader needs separate results for "present but no password" and "not text". The program's start-up messages need matching Indonesian wording, and the program must refuse to open the default-keyed database that sits beside such a file. Those tests change alongside this one. Building the UTF-16 content needs QStringEncoder, so that include goes in here.